The site-record print entry points bundle margins, the confirm-print question, the guard, database storage of the leftover notes and the page layout all in one piece. That makes the page drawing impossible to exercise on its own, for example to lay out pages in a test. The drawing should be callable separately, with the rest of the notes handed back to the caller.

Today printSiteRecord, and probably the continuation entry, does everything inside printer.run. It sets up the printer, asks the question, runs DocPrinter::guard and resets *pageNo. Then it draws the page, wraps the bzs3 notes or the stored rest, and writes the leftover straight to the database through storeRest. Because the page composition is tied to Connection and Recordset writes, nothing can draw a page without also doing those. The vehicle documents are getting the same split (composeTechnicalReport, composeNonMotorReport, composePhotoCover), so the site record should follow that pattern.

Unlike those documents, a site page has a side effect: it produces the rest of the notes. So I let the compose functions take a callback that receives the rest at the moment it is to be kept, instead of a Connection. The printing wrappers can pass something that calls storeRest, and a test can just capture the string. The compose functions return whether notes are left. The first page calls the callback unconditionally and returns hasText(rest). A continuation calls it only when the page is full and the rest is non-empty. The continuation's total must still be computed before anything prints. A test should pin down the page totals and the text handed to the callback.